Several test sources have lines that run past the project's column limit. This test fixture for the icon cache scroll case is one of them. It has a one-line color helper and long Publish/FindOrInsert calls. Other test files have the same problem: long loop bodies, long conditions, and a caption table packed two entries per line. The code should be rewrapped to the formatter's settings so that running the formatter changes nothing and reviews of later changes do not fill up with wrapping noise. The behaviour of every test must stay exactly the same.

The scroll fixture's logic is fine. The problem is only line length. ColorOf is written as a single-line function whose body pushes it past the limit. The SetUp loop pushes Pictures and Types with make_unique<TFileIcon> wrapped around Cache.FindOrInsert on one line each. LoadEverything asserts Cache.Publish with an icontest::Solid argument on one line. The scroll step that drains Pending does the same with EXPECT_TRUE. Each of these goes past the limit, which is probably 100 columns given where the wraps land.

I am making this a pure formatting change rather than adding helpers that would shorten the calls. A helper like a "publish solid picture" wrapper would hide what each test asserts, and it would change code that is not broken. So I let the formatter decide the breaks. The short helpers stay single-line: PictureKey, ItemOfKey and TypeColor. ColorOf moves to a braced body, the push_back calls break after the opening paren, the ASSERT_TRUE aligns its second argument, and the EXPECT_TRUE breaks right after its paren.

The same pass covers the other test files that share the style problem. In the budget test, a range-for over LoadRequests gets its body on its own line, and a Publish keeps its trailing comment. In the threads test, a for-header and an if get split. The options caption table goes from two entries per line to one per line. A long expected string in the file-types test gets split into adjacent literals, which the compiler joins back, so the text is unchanged. I need to check that split carefully, because the break falls inside "Open=CMD(Item.InTab), P1(a=b)" and the space must stay before the quote.

No new test is needed, because nothing should behave differently. The check is that every existing test, including the thread and scroll suites, still passes, and that running the formatter over these files afterwards leaves them untouched.